The message editor's form still refers to its page title, row labels and hint text by bare numeric message IDs. Nobody reading the code can tell which text each number means, and a renumbered catalogue entry would quietly break it. The form should use the project's named message identifiers, as the other editor forms are being moved to do.

Right now this form gives raw integers to its message fields. LineRow sets every row's helpMessage to 14060001. The two rows get 10851004 and 10851005 as their labelMessage. The kMessage page is built with 10403002. The form already includes lang/messages.h, but none of these values carries a name. The key, scan and features forms are being converted to msg:: constants from the msg_forms, msg_help and msg_labels headers, so this form should follow the same pattern. That way a reader sees intent, and a typo shows up as an unknown name instead of a wrong number.

I'll add those three includes and use msg::kHintMessage for the shared help, msg::kMessageLine1 and msg::kMessageLine2 for the row labels, and msg::kPageMessage for the page. I'm choosing named constants in the shared headers over a file-local constexpr, because the sibling forms are dropping their local constants such as kMsgNone. Behaviour should not change. A test should check that the page and both rows still resolve to the same catalogue text as before. That also confirms each new constant holds the exact value it replaces.